The test that clicks a wheel in the car view window is heavier than it needs to be. It keeps a private show helper, and it finds where to click by averaging every wheel vertex by hand. That hides what the test is checking: a click on the wheel selects its part and the view draws that part highlighted. I want the test trimmed so it reads plainly and locates the wheel in the simplest way that still lands on it. The checks on caption, selection, highlight colour and the broken-file reset must stay as they are.

Right now the fixture has a Show helper that calls UpdateWindow on carViewWindow and then PumpMessages. The test uses it three times: before the click, before the highlight check, and after the broken file is opened. To find the click point, it loops over every vertex of the WHEEL part. It adds partPositions[WHEEL] to each vertex, averages the three coordinates into a double array, and projects the result with ProjectPoint. The answer is correct, but it is a lot of arithmetic for choosing a pixel, and the reader has to work through it before getting to what the test asserts.

The click point does not have to be the exact centroid. It only has to fall on pixels that belong to the wheel as seen from the view. The wheel's position, its hub, sits on the inner side of the wheel, and from the direction the view looks the outer side covers it. So projecting partPositions[WHEEL] gives a pixel that is on the wheel. I will use that single point and add a one-line comment saying why it is on the wheel, so nobody later brings the averaging back to be careful. The risk is a model whose hub projects outside its own triangles. If that happens, the selection expectation on IDC_PART_NAME being ":HRFW" fails loudly instead of passing quietly.

For painting, a direct UpdateWindow call is enough to get a frame drawn before each inspection. It sends the paint at once if part of the window needs redrawing, and the fixture's own helper is then just noise. The posted button messages still need to be handled before the selection is checked. That probably happens in the lines between the click and the part-name expectation, and I need to confirm it still does once Show is gone. The triangle-count assertion will read carModel.header.partTriangleCount directly, since the local header alias goes away along with the loop.

Nearby code is getting the same tidying. ShowCaption will name the file whenever carFileName is non-empty, without also checking carModel.vertices. So the caption still has to read "Car view" after the broken file. That depends on the file name being cleared when a load fails, which the window test's final caption check covers. The unit tests for the car view drop some redundant setup and a separate file-name test, and the PlaceBeside cases are written more compactly.

The test should still pin down the window's caption and placement beside the main window, and that a click at the wheel's projected hub selects ":HRFW". It should check that the selected lines number four per wheel triangle and are drawn in the highlight colour. After a broken file, the caption should be "Car view" and all line lists should be empty.